When the program is started in set-up mode, the settings sheet runs and the program quits when it is closed, but it reports failure to the shell that started it. A set-up run that completes normally should exit with code 0.

In set-up mode, TalloraApp::OnInit prepares the ini path, runs RunSetupSheet, then calls OnExit() itself and returns false. wxWidgets reads a false OnInit as a failed start-up, so the process exits with a failure code, 255 per the new comment, even though the sheet did its job. Scripts and installers that start set-up see an error. I can't just return true from OnInit as things stand, because wxApp::OnRun would then start a main loop after the sheet has already closed. With no window open, that loop probably never ends.

OnRun already has a short-circuit for the hand-over case through m_nHandOverExit. I'll add a m_bSetupOnly member to the class, set it in the set-up branch, and return true instead of false. OnRun then returns 0 when the flag is set, after the hand-over check and without entering wxApp::OnRun. Because OnInit now succeeds, I'll drop the explicit OnExit() call. My understanding is that wxWidgets calls OnExit itself after OnRun, so cleanup should not run twice. The existing program test for set-up on a fresh home should go on to assert that setup.exitCode is 0 once the sheet closes and the process ends.